`avdtool extract` only builds and runs on POSIX systems. It writes members with `openat` and `write` on a folder descriptor, so the tool cannot extract archives on Windows at all.

Extraction should work on Windows with the same promises it makes today. It must never replace a file that is already in the folder, never write through a link, and give every member a name that stays in the folder. Member names Windows cannot store should be written under safe names and reported. A Shift-JIS name whose second byte is 0x5C should not count as a path separator.

Today `Extractor` holds an `int folder_` descriptor. `WriteFile` calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and loops over `write` through the local `WriteAll` helper, which retries on `EINTR`. It closes the file and, if anything failed, calls `unlinkat` to remove the partial file. Errors are reported through `strerror`, with `EEXIST` singled out as "already in the folder; left as it is". None of this exists on Windows. The command-line side has the same problem, because it calls `mkdir` and `open(..., O_DIRECTORY)` to get the descriptor.

I could scatter `#ifdef _WIN32` through `WriteFile`. The project already keeps system differences under `platform/` (paths, console, file search), though, so I'll pass a `platform::OutputFolder&` instead of an int. Its `Write(name, data, error)` returns one of three outcomes: written, already exists, or failed with a message. `WriteFile` then becomes a switch. The exists case keeps its current report line word for word. The failure case reports "cannot write" with the error text the folder supplies. Removing a half-written file and refusing to follow links now become the folder's job. I still need to check that both ports really do that, since this file no longer does.

Naming is the subtler part. `IsUnsafeByte` currently rejects '/', '\\', control bytes and 0x7F, and `SafeFileName` and `WhyRenamed` work on the raw Shift-JIS member name. On Windows the name given to the system is probably converted first. A Shift-JIS character whose trail byte is 0x5C then holds no backslash, so judging the raw bytes would rename such members for no reason. I'll run the member name through `platform::FileNameOfMember` first and feed that result to both `SafeFileName` and `WhyRenamed`. That keeps the "written as … since …" report consistent with what is actually written. `Claim` still removes collisions afterwards, on the safe name. I'll also have `IsUnsafeByte` reject any character in `platform::kNotInNames`. Windows forbids characters such as ':' or '?' in names, and a member carrying one would otherwise fail at write time instead of getting a safe name. On POSIX that set is presumably empty or small, so behaviour there should hardly move.

Edge cases to watch:
- A name that is unsafe only because of a forbidden character needs a clear reason from `WhyRenamed`. I'll check that it goes through the same byte test.
- Two members that map to the same safe name still go through `Claim`.
- A member that collides with an existing file gets the unchanged report line and the exit status 1 path.

Other changes go with this. `Extract`'s signature in the header changes. The command's `Extract` opens the folder through the platform layer instead of `mkdir`/`open`. The test fixture drops its raw descriptor and opens an `OutputFolder` held in a `unique_ptr`, failing with the error text if that open fails. Filenames from `directory_iterator` need `.string()` so they build with Windows' wide paths.

Tests should pin several things down:
- A file already in the folder is left as it is and reported.
- A link is never written through. On Windows, where creating links needs a privilege, plain files stand in for the links in that test.
- Names containing separators or forbidden characters come out under safe names with a reason line.
- On Windows, a Shift-JIS name with a 0x5C trail byte is written under its own name.